Population searches currently call the objective one point at a time. That is slow when the objective is written in Python, or when it could score many points at once, as a vectorised objective can. The shared starting step and the searches built on it should hand the problem whole groups of points to evaluate together wherever the algorithm allows it. For a fixed seed the random draws and the final results must stay exactly the same as with one-by-one evaluation, so existing runs remain reproducible.

Right now start_population draws all n rows into x and then loops, calling problem.evaluate on each row in turn. The searches work the same way inside their iterations. Cuckoo search evaluates each jump as soon as it is drawn. It then draws and evaluates the replacements for the worst nests, one at a time. Each of these is one call into the problem per point. For an objective that sits across the Python boundary, that per-call cost dominates the run.

The fix is to batch whenever no draw depends on a value from the same batch. Problem is getting an evaluate_group that takes flat points and a values span. The bindings give it a group-calling adapter, and in start_population the loop becomes a single evaluate_group(x, fitness). For the algorithms themselves I want a small reusable PointGroup. It holds rows of d coordinates in evaluation order. The search fills it with add_row in its usual draw order, evaluates it once, and then reads the values back in row order. Because the draws stay in the same sequence and the values are used in the same order, results should match evaluating one by one.

I could batch by hand inside each algorithm, but that would repeat buffer management everywhere. A shared class also keeps storage across iterations. clear only resets the row count, and add_row grows points_ only when it needs to, with checked_mul guarding the size. One edge case is that the pointer from add_row is invalidated by the next add_row, so callers must finish writing a row before asking for another. I'll say that in a comment. I'm also widening rank_best_first to take std::span<const double>, so it can rank values held in other buffers without a copy.

Cuckoo search and bacterial foraging need restructuring. In cuckoo search, the jumps and the m replacement draws only depend on values when choosing which nest each replacement goes to, so one iteration fits in one group. The initial nests join the first group. Tests should fix a seed and check that the best position, best value and evaluation counts are unchanged against one-by-one evaluation. They should also check that a problem without a group override still works through the default evaluate_group.